Reading values from the installation's "update.ini" is done in two separate places: the signature code and the SOAP update-host lookup. Each has its own copy of the file handling. A missing key also cannot be told apart from an empty one. I want a single shared reader, so that callers can fall back to a default only when the key is really absent.

Today the signature file has its own UpdateIniValue in qor::platform. It returns an empty QString when the file is missing, and returns the trimmed value otherwise, so an absent key and an empty one look the same. UpdateHost repeats the same folder and file logic inline. It checks QVariant::isValid so that VRILA_UPDATE_HOST is kept only when the file or the key is missing. I am moving the reader into the utils file, beside SiblingFile, and making it return std::optional<QString>. That way "no file or no key" is nullopt and an empty value stays an empty string. UpdateHost then becomes a single value_or call.

This file loses the function and its Qt includes. I still need to check every caller that used the QString version. Those callers probably have to handle the optional now, and perhaps call value_or(QString()), and they must include qor_utils.h. A test should cover these cases: missing file, missing key, and an empty key. In that last case the result must be an empty string, not the default host. It should also check that the value is trimmed.